The startup tests check more than what a user sees. They read the splash's stored plan answer (1 for OK, 2 for Cancel or close), which ties them to an internal field. The tests should check only visible results, such as which windows show and whether the program ends, so the splash internals can be cleaned up freely.

Right now `Splash` exposes `planAnswer()`, a getter over a `double planAnswer_` member. In the startup tests, `QuestionComesBeforeTheSplashIsShown` expects it to be 1 after OK. `CancelOrClosingTheQuestionEndsBeforeAnyWindowIsShown` expects 2 after cancelling. Those are the only checks on it here. Everything that matters is already checked through observable effects. The first test checks that the question box has OK/Cancel buttons, that the splash wasn't shown during the question, and that `splashForm` is visible afterwards. The second checks that the program ended, that the lifetime ended once, that no splash is visible, and that the main form wasn't loaded even after time advances.

So I drop the two `planAnswer()` expectations and remove the getter and its field from `Splash`. The stored value probably isn't needed once `askStartQuestion` acts directly on the answer, but I should confirm that nothing else reads `planAnswer_` before deleting it. I'm doing the same cleanup in other test files: exit-lock, blink-phase, clock-stop-request and game-internal assertions. There the display test gains a visible "on again after a stop" check. The remaining startup assertions already pin down both the OK path and the cancel path, so I'm not adding a new test here.